When a controller that is not the window's root, such as a table inside the tabs, presents a full-screen page, the driver's screen description and command targeting keep showing the screen beneath. The page's own buttons cannot be reached. A full-screen presentation should hide what lies under it, wherever it was presented from. A sheet should still leave the screen beneath in view, with the sheet listed after it.

Today `describeViewController` starts at the window's root controller and follows `presentedViewController`. When a presented controller's style is not `UIModalPresentationOverFullScreen`, it counts as covering: the presenter is skipped and the walk continues into the presented one. `Driver::topViewController` and `visibleSheet` follow the same chain. A presentation made from a nested controller is not on the root's chain, so it is probably missed altogether. Its view does sit in the window's subviews above the root's view, though. The window's subview order is the real stacking, so I'll read that.

I'll add a `describeWindow` that lays out the window and scans its subviews. It finds the last subview whose controller has a `presentingViewController` and a covering style, and describes from that index to the front. If there is none, it starts at 0 with the root's view. `describeViewController` then just describes the controller, keeping the `describing_` recursion guard. `Driver::describe` calls `describeWindow`. `topViewController` uses the same rule, and `visibleSheet` searches the subviews from the front for an activity controller. The header comment needs updating too.

The test should check four things. A page presented from the table shows only itself. "tap item 1" reports that nothing shows it. "tap Close" reaches the page's button. After dismissing, an activity sheet leaves the rows and tabs described, with "sheet: activity" following.